Applying edits to a file can probably wait forever when another process holds that file's lock. Just before the new text is renamed into place, the path may also name a different file than the one that was read. Both cases should fail with a clear message rather than hang or overwrite an unrelated file.

The documented failures for the edit-applying function say nothing about the lock. So a rewrite that meets a lock held by another run probably just blocks until the holder exits. I want the wait to be bounded: after 10 seconds the rewrite gives up with "could not lock {}: another process holds it". There is also a window between reading the file and renaming the staged text over its path. If the path now names another file, the rewrite should refuse with the existing "has changed since it was scanned: its content is not the text that was scanned" message, and the comment should say so.

If the lock is taken by retrying rather than by one blocking call, the lock-waiting test probably can no longer find the rewrite as a waiter in /proc/locks. The holder should instead wait until the parent has the path open, since the rewrite opens the file before it asks for the lock. The write-protected test should pin down three things. The file is still read first, so a file that changed gives the "changed" message. An unchanged file gives the write message. The superuser may write it.